The test helper that masks source line numbers in captured log texts uses std::regex, which is a heavy dependency for one small substitution in test code. Drop that dependency while still replacing the digits after ", Line " or ", line " with "#".

Today logLines() builds a static std::regex for "(, [Ll]ine )[0-9]+" and runs regex_replace on every text from testing_support::logTexts(), turning every match into the prefix plus "#". That is the file's only use of <regex>. I want to drop the header and write the substitution by hand. For each of the two spellings, ", Line " and ", line ", I find the marker, scan forward over ASCII digits, and replace that run with "#" only if it is not empty. A marker with no digits after it is left alone, as the regex would. I take each text by value so I can edit it in place before pushing it.

The hand-written version differs from the regex in one way. It handles only the first occurrence of each spelling. If that first occurrence has no digits, it does not look further. Whether any log text carries more than one such marker still needs a look. std::strlen needs <cstring>, so I have to check it is included. A test should pin both capitalisations, a marker at the end of the text, and a marker followed by non-digits.